Deleting a record drops the entries that name it from lists on other records (DB_REF_REMOVE lists), and those lists are written plainly, outside the undo steps. Undoing or redoing the deletion should take out or give back exactly those entries. It must not clobber or lose what was written into the list since. Today the entries dropped after an undo do not come back on redo, and later plain edits are not respected.

Right now, after an undo or redo, DB_CDataBase::DropLostListEntries sweeps every table and removes, as a plain write, list entries that name no record. So an undo that takes a record away also takes its entries out of other lists. When the record comes back on redo, nothing restores those entries, because the removal was never part of a step. The reverse case has a similar gap. A deletion's transaction modifies the records whose lists lost entries. Undoing it writes back the image from before the deletion, which overwrites whatever was written into that list plainly since. To fix this the transaction has to remember, per affected record, the list as it was (`before`) and as the deletion left it (`after`). Before undo or redo, it also has to ask what to keep.

The piece I need in this header is DB_GiveBackListEntries(desc, before, after, now). For each list whose entries are DB_REF_REMOVE, it checks whether the list still reads as `after` in `now`. If it does, it restores the entries and their count from `before` and leaves every other field alone. A list that changed since keeps its change. Working per list, rather than over the whole record, keeps unrelated plain edits intact. Records that hit DB_REF_RELEASE are real step writes and should not get this treatment. I will also document the plain-write rule in the header comment.

Tests should cover:
- undo then redo restores the entries;
- a list edited between the steps is left alone;
- a counted list has its count restored together with its entries;
- nested lists inside one record are handled separately.